Code outside the edit matrix class, tests in particular, cannot follow the neighbour links between the stream's pixel cells. The pool that resolves those links is private. Read-only access is wanted so a test can walk a character's cells and check them.

AttachCharacterColumns builds each _Pixel in place inside a run of the pool. Each cell holds its glyph bit and four links stored as TPixelLink indices: Cell - Rows and Cell + Rows to the neighbouring columns, Cell - 1 and Cell + 1 within the column. A link is 0 at the first and last column and at the top and bottom row. StreamHead, StreamTail and ScrollPos are already public, but a bare index means nothing without the pool's At(). The PixelPool accessor that would supply it sits in the private section next to the literal-renderer switches. I am moving it, still as a const reference, into the public block beside the stream accessors, with a note on its purpose. I prefer this to befriending a test class or exposing the member itself, because callers get lookup and cannot change anything.

In this file the construction logic stays as it is. I only rewrap the placement-new so it formats cleanly, and the arguments and their order are unchanged. A test should start at StreamHead and follow each link through PixelPool().At(). It should check that the bits match the glyph, that columns at or beyond GlyphColumns are zero, and that links at the edges are 0 while inner links are symmetric.